During a list replay, the replay opens its next file between pings. The store keeps writing to the products of the file it last knew about until the next ping arrives. So records that reach the recorder in that gap, such as annotations, sound-velocity profiles, NMEA sentences the decoder only stores, and object-position geo lines, land in the previous file's out file, extract and geo file. They should land in the next file's products instead, so that each replayed file's outputs hold exactly what belongs to it and nothing from its neighbour.

When replaying, the store names its extract, out and geo products after the replay file the sounder reports, held in `sounder.replayName`. It probably notices that the name has changed only on the ping path. Writers like `WriteGeoLine` go straight to `CurrentTargets()` and whatever targets are open. Between the moment the replay opens the next file and the next ping, those targets still belong to the old file. Anything written in that window, whether an annotation datagram, an SVP, a stored-only NMEA sentence or a geo line, is attributed to the wrong file.

The fix I want is for every record writer to check for a replay file change before it picks its targets, not only the ping writer. `FollowReplayFile()` already names this step, so I call it at the top of `WriteGeoLine` ahead of the `CurrentTargets().geo` check. That way the new geo file exists before the early return decides anything. I also need to make sure the same call sits at the entry of `WriteAnnotationDatagram`, `WriteSvpToFiles` and `WriteNmeaDatagram`, and probably any other non-ping writer. I still have to look at each one. The alternative of having the replay push a notification when it opens a file would cross module boundaries. Checking the name at each write keeps the logic local and cheap.

There are edge cases. The call has to be harmless when nothing is replaying, and when the name is unchanged it must do nothing. It should run before any lock that the file switch itself takes, or I risk self-deadlock on `m_rawLock`. The new file's out file and extract still need their leading CON0, so the switch must write headers as it does for a ping-triggered switch.

The test replays "first.raw" with extraction, out data and geo referencing on. It pings once and writes a geo line. Then it switches `replayName` to "second.raw" and, before pinging again, writes an annotation, an SVP, an NMEA sentence and a geo line. Since both files are made in the same second, I order the `.out` and `.raw` files and check that each has no skipped bytes and starts with CON0. The note, the "3:"-prefixed profile and the GLL sentence must appear only in the second file. Each geo file must hold exactly its own line with CRLF. I add a small `ReadText` helper over `ReadBytes`, which needs `<string>` and `<vector>`.